When the origin refuses, closes or times out before answering a revalidation, the cache currently fails the request even though it still holds a stale copy. The cache should serve that stale copy as a disconnected cache may under RFC 9111 4.2.4. It must not do so when the response forbids it (no-cache, must-revalidate, proxy-revalidate, s-maxage). It must also not do so when the request asks for a fresher copy than it has.

Today cp_usable decides whether a stored response can answer without the origin. Once it cannot, the miss path starts a filler to revalidate or refetch. If that fetch ends in an error before any head arrives, the client gets the error, and the stale copy sitting in the store goes unused. I want a separate policy predicate, cp_staleok, taking the meta, the request headers and now. It refuses when the response has no_cache or no_stale; no_stale presumably covers must-revalidate, proxy-revalidate and s-maxage, since the s-maxage=1 case should come out false. It also refuses on request no-cache. A request max-stale bounds how stale the copy may be, even if max-age=0 is present as well. Without max-stale, a request max-age or min-fresh asks for a fresh copy, so the answer is no.

The unit test should pin down each of those cases for a response stored at T0, fresh for 1 s and asked for at T0+10. With max-stale=9 the copy passes, and with max-stale=8 it fails, so the boundary is `<=`. Pragma: no-cache probably maps to request no-cache through cc_request, and the test should show that too.

Wiring this in means the filler has to carry the spare object. It also needs a creader that keeps the body alive once pending() takes the entry out of the store. On error, the filler hands the spare to the owner, but it may be inside fetch callbacks at that point. So the owner must pump from the loop, via a new soon(), rather than directly.

Integration rows should cover three outcomes. A plain stale copy becomes a HIT when the origin dies. Revalidation fails over to the stale copy, but a max-age=0 request still gets a 502. A must-revalidate response gets a 502.